A feed can contain a start tag with an enormous number of attributes. Before our code sees any event for that tag, libxml2 compares each attribute with every earlier one, so the cost grows with the square of the count. A few hundred thousand attributes can keep a parse busy for most of a minute, in both the event reader and the tree reader. No real feed element needs more than a few attributes. Such an element should end the document: the element and everything after it are dropped, everything before it is still read, and the parse returns promptly.

Today the event reader builds its context with xmlCreateMemoryParserCtxt and gets the whole buffer at once. The tree reader calls xmlReadMemory. In both, libxml2 scans the complete start tag and checks every attribute against all the earlier ones before it reports the element. A check in our startElement callback would therefore come too late for the expensive case. By the time attributeCount reaches us, the quadratic work is already done.

I need a way to stop libxml2 while it is still reading the tag. When libxml2 collects a tag's attributes, it asks for more input between them, and it grows its per-tag table, maxatts on the context, to hold five entries per attribute, at least doubling each time. So I will stop handing it the document in one piece. A small input class will create the context with xmlCreateIOParserCtxt and a read callback that copies out the next slice of the string_view. Once the context's maxatts passes 20 times kMaxAttributes, the callback returns 0, and libxml2 sees the input end inside the tag. The callback keeps a pointer to the context. That pointer is null while xmlCreateIOParserCtxt is still doing its first read, so the callback has to allow for that. It also clamps a negative length to zero. I could pre-scan the bytes for oversized tags instead, but that would mean writing a second tokenizer that agrees with libxml2 about comments, CDATA and quoting. Watching the parser's own table is simpler and tracks exactly what it is doing.

The cut-off in the callback is deliberately loose, because maxatts only grows in jumps. That leaves a band of elements with more than kMaxAttributes attributes whose table never grows past the limit, so they arrive intact. For those, each startElement checks attributeCount > kMaxAttributes and calls xmlStopParser before opening anything. An element with exactly 1000 attributes is still accepted. Both checks give the same result: the element and everything after it are lost, and everything before it stays.

The tree reader needs the same treatment, and libxml2's own tree building in xmlSAX2StartElementNs also walks earlier attributes for each new one. I will replace xmlReadMemory with a context from the same input class, set sax->startElementNs to a wrapper that stops on too many attributes and otherwise forwards to xmlSAX2StartElementNs, and then call xmlParseDocument. This needs libxml/SAX2.h. Afterwards I take context->myDoc, set it to null on the context so freeing the context does not free the document, and free the context. After a stop, the partly built document should still hold the elements that came before, which is what I want.

In the event reader, xmlCtxtUseOptions with kParseOptions moves into the input class so both readers share it. The SAX handler setup that follows stays as it is. The "must be read again" path for documents with a document type is unaffected apart from where the context comes from.

Tests should feed both readers a document where several normal entries come before an element with a huge attribute count, then more entries after it. The parse should finish quickly, return the earlier entries, and return nothing from the bad element onward. A second case should use a count just over the limit, small enough that maxatts never trips, so the startElement check is covered. An element with exactly 1000 attributes should still come through whole.